On a busy machine, playback reports the end of the item as soon as the core pauses at the file's end. At that moment its last pictures may still be on their way to the screen. The item should end only once its last picture is actually shown, so those pictures still count as played and the item rests on the true final frame.

Today the render thread's requestRedraw only sets _redrawPending and wakes the thread. The Picture it later hands over carries a buffer, targetUs and newFrame, and nothing in it tells the main thread which redraw request it answers. The engine wants to wait at the end for the redraw of the core's current picture. That means it must recognise, in takeSoftwarePicture, the picture drawn after its request rather than an older one still in flight. I plan to count requests in _redrawsAsked under the mutex, have requestRedraw return the new count, and have run() snapshot the count along with size and brightness in the same locked section. The drawn Picture then carries that snapshot as redraws. A picture whose redraws is at least the engine's stored number was drawn after the request.

A sequence number suits this better than a boolean "this is a redraw" flag. Through supersede, a redraw landing on an untaken new picture hands over that new picture. A flag would not say whether this particular request was covered, and a monotonic count survives coalescing. supersede must keep the later picture's count, so the test should check that the due picture carries 1 in every case, including a redraw over an untaken new picture.